Today the three level sliders only behave "as written": each slider sets its deck's level and the last one moved decides. DJs need a mixer mode instead, with a channel fader per deck and the crossfader on top, so the sliders always match what is heard. They also need a choice of crossfader curve, a smooth blend or a sharp cut for scratching. This choice should be set in the Sound window and kept between runs.

This header already declares the persisted sound choices, such as the recording folder and the device, next to the command-line options. It has nowhere to keep how the sliders reach the decks. The console is getting a Faders mode and a crossfade curve from mixrules, and the Sound window needs to load and save them, so the pair belongs here. That means including mixrules.h. I'm using one small struct with the defaults written in, AsWritten and EqualPower, rather than two separate load and save functions, because the two settings are saved together from Apply and read together when the window opens.

In the settings store the keys are "Faders" and "Crossfader". Reading them should not care about case, and any value that is unknown or missing falls back to the default. Saving reports failure if either write fails. The combo boxes' indices are cast straight to the enums, so the order of the enum values has to match the order of the items, and that needs a check. A test should cover a round trip through save and load, and show that the DJ mixer choice applies the sliders at once.